Printing breaks down at the extremes of the size fields. A size of zero should print an empty page. A size in the billions, whose products no longer fit in 32 bits, must not wrap to a negative size or crash. It should print the picture filling the page from its placement corner to the paper's edges, instead of a blank or dropped page.

Today `TPrint_Setup::PrintPicture` converts the units to a device rectangle with `pl::UnitsToDevice`. When width and height are positive, it hands the whole picture to `painter.drawImage`, stretched into that rectangle. With a huge size, the target reaches far beyond the paper, so the printer receives an enormous scaled image that drivers drop. I still need to check that `UnitsToDevice` and the size arithmetic don't overflow a 32-bit int at these magnitudes.

A clip rectangle alone doesn't help, because the full stretched image is still what gets sent. So I'll intersect the target with the paper and draw only the part that shows. I'll cut that part at whole picture pixels so the scale stays exact. One edge case needs its own path: when a single picture pixel is larger than the paper, the cut part is still huge. In that case I'll fill just the visible area with the few pixels that land there. An empty intersection draws nothing.

The test should pin down both ends. With field 3 set to "0", the rendered box is empty. With "2000000000", the linked field 4 becomes "1502762431", and the box spans from near 92,139 to 210,297, which is the page's far corner.